Opening a container file always waits the same, built-in time when another process holds its lock. Callers cannot say how long to wait: an interactive tool may want to fail fast, a batch job may want to wait longer. The wait should be settable wherever a container is opened or created, and callers that pass nothing should keep the usual wait. Also, a container that has just been opened should count as having no uncommitted change. That holds even when a dead writer's unfinished change was rolled back during the open, because what is on disk at that point was committed.

Today `TPageFileManager::OpenLock()` takes no arguments. It makes a `TContainerLock` for the file, calls `Open(file_name_, true)`, and drops the lock if that fails. Nothing ever tells the lock how long to wait for another process, so every open gets whatever the lock does by default. Both constructor paths call it: creating a new file after the old journal is discarded, and opening an existing one, where it runs only when the file is not in memory. So the wait has to come in through the constructor and be handed to `OpenLock`. I'll set it on the lock only after `Open` succeeds. If `Open` fails, the lock is reset and there is no object left to set it on, so that path must return early. The exclusive and in-memory cases already return before any lock exists, so the value does not matter for them.

I prefer a per-open parameter over a process-wide setting on the lock class, because two containers in one process may want different waits. The value has to be threaded through `TFSingleFileSystem`, `TFSFSPlainFileSystem` and `TPFSManager::GetPFSHandle`. Each gets a defaulted trailing argument so existing callers compile unchanged and keep the usual wait. `GetPFSHandle` defaults to a literal 5000 rather than the lock's default constant; I still need to check that the two agree.

In the open path I'll also clear `changed_since_commit_` after `OpenJournal`. Recovering a dead writer's journal probably goes through code that marks a change, and the freshly opened file must not look as if it holds an uncommitted change. Tests should cover several things. Opening while another process holds the lock should wait about the given time and then give up. A short timeout should fail quickly. Callers that pass nothing should behave as before. A file opened right after a rollback of an abandoned journal should report no pending change.